Reading a long list page by page is slower than it should be. Every page's text is copied before it is parsed, even when the network buffer already has room after the text. Every page also gets a brand-new parsed document whose memory has to be touched for the first time. I want pages parsed where they lie when their buffer allows it, and the memory of documents that earlier pages let go reused for later ones. Correctness must not change: a page's elements stay valid while the next pages are read, whatever the page lengths.

Today `parseWithout` always calls the shared simdjson parser with the reallocate flag set to true, so the input is copied into a padded buffer on every parse. `ListElements::Source` holds a `simdjson::dom::document` by value, so each page of a listed parse builds its document from scratch. For pages of a few hundred kilobytes, the first touches of a fresh document's memory cost more than the parse itself. The copy is also wasted when the text sits at the start of a `QByteArray` whose capacity already extends far enough past it.

I'll add a padding constant at least as large as `simdjson::SIMDJSON_PADDING`, plus a check that a view starts inside a buffer and has that many bytes of capacity after it. Callers pass a `padded` flag, and only then is the copy skipped. Documents come from a small thread-local pool of spares. Taking one grows it to the page's size plus a quarter, capped, so a slightly longer next page doesn't trigger another allocation. A failed allocation falls back to an empty document. Giving one back keeps at most two documents and refuses any that grew past the cap. A flag set when the thread-local pool is destroyed stops anything from using it during thread teardown. I keep this to a pool of documents rather than sharing one document, because each page's elements must outlive the parse of the next page.

The cases that matter are: pages that grow, shrink, exceed the kept capacity (a thousand elements with 600-character names) and then come back down; an empty view against an empty buffer, which must not count as padded; and the bytes after the text, which the parser may read but must never use.

The test fills the spare capacity with quote characters so that any use of those bytes breaks the parse. It parses each page in place with `padded` true and compares the result, with the list emptied, against a plain `parseWithout` of a copy. It holds two pages at a time and releases the older one, so a recycled document is in play from the fourth page on. It then checks that the elements of both held pages still equal what a whole parse gives.